The desktop build lets you turn the simulated device with Ctrl+Left (orientation 3), Ctrl+Right (orientation 4) and Ctrl+Up (back to portrait, 1). These keys stop working when a text field in the main window has focus. The field takes them as word-by-word cursor moves, so the device does not turn and the caret jumps. Ctrl+arrow turning should work anywhere in the main window, whatever has focus, without moving the caret. The platform's usual quit keystroke should also close the app from that window.

Today the turns are three QShortcut objects on window_, each with Qt::ApplicationShortcut context, calling setDeviceOrientation with 3, 4 or 1. A QLineEdit accepts ShortcutOverride for Ctrl+Left and Ctrl+Right because it wants them for word moves. Once it does, Qt never reaches the shortcut map: the field gets the key press and moves its cursor. Changing the shortcut context cannot fix this. Patching every text field is not practical either, since the info view and others can create fields I don't control one by one.

So I will drop the QShortcut objects and install an application-wide event filter on qApp, which sees events before the target widget does. The filter looks only at KeyPress and ShortcutOverride. It handles only widgets whose window() is window_, and it checks that window_ still exists, so other windows and dialogs keep their normal behaviour. The modifiers must be exactly Qt::ControlModifier, which leaves Ctrl+Shift+arrow selection to the fields. Only Left, Right and Up map to orientations. For those, I accept the event and return true for both event types, so the field never claims them. I call setDeviceOrientation only on a real KeyPress that is not auto-repeat, so one turn happens per press and holding the key does not spam orientation changes. Any other event goes to QObject::eventFilter.

While I'm replacing the shortcuts, I'll add a QShortcut for QKeySequence::Quit on the window that calls QCoreApplication::quit. I'll use a queued connection so quitting does not happen in the middle of key-event dispatch. The class header needs a protected eventFilter override, and the file needs QApplication and QKeyEvent includes.

The existing test that turns back to portrait by calling setDeviceOrientation(1) directly should go through the keyboard instead. It should put a focused QLineEdit inside the info view with the cursor at 3 and send Ctrl+Left. It should then check that deviceOrientation() is 3 and the cursor is still at 3. After that it sends Ctrl+Up and expects orientation 1, with the existing window size and tab checks still holding.